Editing a weapon's cells should change only those keys. Today it is not pinned down that the edited record keeps the weapon's comments. A comment such as "; tuned: Mass=241" must also never be taken for a cell. Otherwise, hand-written notes in a pack can silently vanish or be misread on save.

The WeaponCellsTest edit test sets Explosives and Mass on GP250. It then checks that the written keys of the record match the original's, apart from the edited ones. It says nothing about comments. An edit that rebuilds the record could probably drop comments().before_header without any test noticing. Comments also matter elsewhere now. Apply and merge are expected to keep their file's comments and LF line ends. Import of an all-LF file is expected to save with LF.

I'll give GP250 a before_header comment that contains an '=' ("; tuned: Mass=241"). That way the test also catches a parser that reads "Mass=241" inside a comment as a cell. After the edit, I'll assert that the record's before_header equals the original weapon's. I'll keep the existing written-keys comparison. I'll change its note to say that the comments stay with the weapon too. If the edit path copies comments today, this test only pins the behaviour. If it does not, the edit code still needs a look.